On grainy screenshots, such as noisy or dithered backgrounds, text recognition reads lines poorly. Grain that gets into the line images speckles them. On top of that, one grain measurement is taken for the whole page and used for every line. A line sitting on a clean, flat panel is treated as noisy just because the rest of the page is grainy, and it loses faint strokes it should keep. Recognition should read text on grainy areas well and leave text on flat panels as accurate as it is now.

Today `recognize` prepares the page and smooths it with `smoothGrain`. It uses the smoothed copy only to find lines, and it always cuts the line images from the original `page`, on the grounds that smoothing blurs small text. It measures `grainLevel(page)` once for the whole page. When that level is at least 2, it sets a noise floor of three times the grain for every line. That is wrong in both directions. A grainy line is read from the speckled original pixels and needs a high floor that eats thin strokes. A clean line on a flat panel inside a grainy page gets that same high floor for no reason.

I want to decide per line. For each box I measure grain in two strips of height `max(2, height/4)`, one just above the box and one just below, and take the smaller of the two. That way a line on a flat panel counts as clean even if the panel's surroundings are noisy. The strips are clipped to the box's width, but the top strip can still fall partly off the page for a line near the top edge. I still need to check that `grainLevel` with a rectangle clips or tolerates that. Where the grain is at least 2, I read from `smooth`, because smoothing keeps stroke edges while removing grain. Only what smoothing left behind needs suppressing there, so the floor drops to `grain * 6 / 5`. Otherwise I read from `page` with no floor, which keeps the existing behaviour for clean text.

This has to happen inside the per-line worker, since it depends on the box. The fallback retries at other target heights share the same source and floor.

A test should put a grainy band and a flat panel on one page and check that both are read correctly. A tiny-text line on the flat panel, in particular, should keep its faint strokes.